Appending a record to the shared record file is not robust enough. When the row count gains a digit, the append depends on a copy name that anyone can take beforehand, and that name can grow too long beside a file whose name is already at the limit. Several stations on one host appending at once must not lose rows. An append that runs out of disk part way must leave the old file exactly as it was and must not count. A foreign workbook that merely ends in our foot must be refused, and junk after our foot must be mended.

Today, when the new count needs one digit more than the head holds, the append writes a full copy and swaps it in. The copy's name is derived from the file's name and the clock, the same form TimestampedName produces. The existing test ACountThatCannotBeSetLeavesTheRowsForTheNextAppend plants "someone else's" under rec_261205044557.xml and expects the append to fail until that file is removed. So a predictable name lets any other file block appends. Deriving the name from the full file name also makes it longer than the original, so it can run past 255 characters when the file's own name is 255 characters long (251 r's plus ".xml").

I want the copy to take a short name that nobody can guess, created exclusively and retried on a clash, in the way the atomic file writer opens its temporary with O_EXCL and a random suffix. The record file code probably needs the same open-beside-and-rename steps, and the shared file helpers the atomic writer now uses are likely the place to get them. I will replace the old test with one that plants the timestamped name when it can be planted, which is only when it is shorter than 256 characters, and checks four things: the append succeeds, the record file becomes FileWith(80), the planted file is untouched, and exactly one extra entry (the planted one) remains. For the long name, nothing can be planted and the directory must hold only the record file.

Concurrency is the second gap. Two processes on one host that each read the count, add rows and rewrite the foot can overwrite each other's rows. The append needs a lock held across the read, change and write, and the lock must hold across processes, not only within one. The test forks two children that each append 200 records with distinct uid cells and leave through _exit. The parent then checks that the file is well formed, that no cell is missing, and that the row count is 2 * (kEach + 20). Each process brings its own header block of 20 rows because headerBlockPending is per process.

Third, a write that fails part way must not leave a damaged or half-counted file. I will drive this with the file size limit helper. It now takes a std::size_t and reports through Ok() whether the limit was actually set, so a test does not pass by accident when setrlimit fails. The atomic file test switches to the same helper instead of its own getrlimit and signal code. The cases are 79 rows, where the copy for the longer count is cut one byte short, and 5 rows, where the in-place write stops one byte short of the new file or exactly where the foot would begin. In each case the old bytes stay identical, no stray temporary remains (one entry in the directory), the append reports failure, and the next append with room yields FileWith(rows + 1). The in-place path must therefore not touch the foot or the count until every row is written, or it must be able to restore them.

Finally, recognition. A sheet with our foot but someone else's head, here a plain Workbook without our markers, must be refused and left alone. Junk after our foot, such as a stray Table closing tag and a junk element, counts as an append cut short and is mended to two rows. The foot search has to check the head too, and it has to tolerate trailing bytes within its window.